The link label only keeps its position, size, caption, AutoSize and its link settings. Forms that set its alignment, vertical layout, word wrap, reading direction, background colour, transparency, visibility, hint, tag or cursor lose those values when saved and loaded, and most of them have no visible effect anyway. The label should honour and persist the usual label properties with the usual defaults. Only values that differ from a default should be written. The colour should follow the parent until it is set. A form written out should read back to the same look and behaviour.

Today TkvLabelLink is a QLabel that sets a fixed font, a WindowText colour and a pointing-hand cursor on hover. ApplyFont and SetFontColor copy the current palette and change only WindowText. Nothing sets an alignment or fills a background. Enter and leave call setCursor with Qt shapes directly. Properties a form might carry, such as Alignment, Layout, Color, ParentColor, Transparent, Hint and Visible, have no storage and no effect. The same file also holds the whole TkvLabelText implementation. I am moving that out so this file is only about the link label. That also drops the QPainter and QRegularExpression includes. The tests now exercise TkvLabelText through a Lines() object with Count(), so its new home needs a look to make sure it still builds.

For colour, I don't want to keep patching a copy of palette(). That would freeze the parent's colours into the label. I will build a fresh QPalette holding only WindowText, plus Window when FParentColor is false, so every other role still resolves from the parent. I remember the text colour currently shown in shownText_. SetColor and SetParentColor can then rebuild the palette without undoing a hover colour. SetColor clears FParentColor. While ParentColor is on, PropertyStored returns false for "Color", so an inherited colour is never written. The label starts with autoFillBackground true, so an opaque label actually paints its colour. SetTransparent turns that off.

For alignment I combine the horizontal choice (taRightJustify, taCenter, otherwise left) with the vertical one from tlBottom, tlCenter or top. I add Qt::AlignAbsolute unless UseRightToLeftAlignment holds. That way right-to-left reading alone, set through setLayoutDirection in SetBiDiMode, does not mirror left and right. The constructor applies this once, so a fresh label is left and top aligned. Word wrap and every font or caption change go through a single Fit that resizes only when AutoSize is on.

Cursors are stored as the class library's integers. ApplyCursor maps crDefault to unsetCursor, so the parent's cursor shows through. Negative values from -1 to -22 index a table of Qt shapes, and crSize shares the size-all shape. Any other value falls back to an arrow, because there are no custom cursors here. Hover now goes through SetCursor with crHandPoint and crDefault, and the header gains those two constants.

The hint pair needs the usual coupling. Setting ShowHint clears ParentShowHint and sets or clears the tooltip. Setting ParentShowHint to true clears ShowHint and the tooltip. Visible needs care for a label with no parent. Showing it would open a separate top-level window, so SetVisible only records true in that case. I also override setVisible so FVisible stays in step with direct Qt calls. The header needs the Q_PROPERTY entries for each new property, including Tag, and default class info for each except Hint and Color.

The test should set every new property to a non-default value and write the form. The text must contain each expected line, for example "Color = 65280", "ParentColor = False", "Cursor = -4" and "Visible = False". Reading that text into a fresh label should give right plus vertical-centre alignment, word wrap, right-to-left direction, no background fill, hidden state, the tooltip, the tag and an I-beam cursor. A default label should store none of these properties. Calling SetColor on it should give a filled background whose Window role is the colour converted from the BGR value.